When a string being escaped holds long plain stretches between escaped characters, each stretch goes out in one piece, so a second full copy can be buffered. Only the trailing stretch is chunked today. Every plain run should go out in bounded pieces, keeping memory bounded for large strings with escapes.

The string-escaping loop in ScansDigest tracks `plain`, the start of the current run of characters that need no escaping. When it reaches a quote, a backslash or a control character, it emits the whole run from `plain` to `i` with one `emit` call and then writes the escape. Only the tail after the last special character goes through the loop that slices by `flush_bytes` and calls `maybe_stream_flush` between slices. So a string with one escape near the end still emits a huge run in one piece, and the buffer can hold a second copy of almost the whole string, which is exactly what the tail loop is meant to prevent.

I'll pull the slicing loop into a helper, `emit_plain`, and use it for both the interior runs and the tail. The closing quote is then emitted after it. An empty run emits nothing, which is fine. A test should escape a string that is longer than `flush_bytes` and has an escape near its end, and check two things: the output is byte-identical to before, and the buffered text never grows much past `flush_bytes` while streaming.